Camera updates that need the RT1060 flash loader cannot finish. Once the camera is in that loader, the download step only logs that the download is not available in this build and reports failure, so the firmware is never written. The flash loader should prepare and erase the camera's external flash, write the firmware image, show progress in the dialog, and restart the camera. Any update that cannot write every piece must still be reported as failed, never as complete. Without this, cameras of this family can never be updated.

Right now DoDownloadNXPFirmware is only a placeholder. It writes a debug line saying the flash-loader download is not available and returns 0. That fails visibly, which is better than claiming success. But it means no camera that boots into the RT1060 flash loader can get new firmware. I need to replace it with the real exchange over the HID channel that Init_HIDHandle opens, using sendNXPHidCmd for every report.

The exchange has a fixed order. First comes a series of command packets that query a property, fill scratch memory with the FlexSPI NOR configuration words and configure the memory with them. Then it erases from 0x60000000 for 0x000186A0 bytes and configures the memory a second time. After that comes a write-memory command, with a data phase, aimed at 0x60001000 and carrying the image size. Next the image goes out in data reports. Last, two set-property packets make the loader restart the camera. I'll keep the preparation packets in a table of tag, parameters and log line rather than writing eight near-identical calls. The entry logged as the write-memory step really sends a get-property with 0x0B. Why is unclear, so I'll keep it exactly as the sequence requires and not "fix" it. Every report is built fresh in one shared 1016-byte buffer, g_byNXPReport, which I'm adding to app_state. Building and splitting the reports is left to the nxp_packets helpers (BuildLoaderCommand, BuildLoaderData, PieceCount, PieceLength). Their report and data sizes still need a look against what the loader expects.

The main rule is that nothing may count as written unless it was written. The image is part 2 (g_pImageData2, g_dwImageSize2). If it is null or empty I return 0 before sending anything. The write-memory command carries the byte count in 24 bits, so anything above 0x00FFFFFF is refused rather than silently truncated. I don't read the replies to the command packets. Still, if any preparation packet or the write command fails to go out, the flash isn't ready, so I stop with 0. The same goes for any data report that fails. Only the two restart packets are sent without checking, because the camera may leave the bus while handling them. ReleaseImageSections and setting g_bDownloadComplete happen only after the whole loop has finished.

For the UI, I stop the erase-blink timer, show the "Updating Firmware" text and set the status to the erase message. I send WM_FW_PROGRESS_RANGE with the packet count, then one WM_FW_PROGRESS_STEP per data report, with g_dwBlocksSent counting them. Each data report is followed by a 50 ms wait. The last piece may be shorter than a full data report. I log that case, and the helper has to pad or size it correctly, which is worth checking.

Around this function, other things need to change too. ReadLoaderImage should release the previous loader image first, so a failed read can't send the other boot loader's image, and ReleaseLoaderImage needs to be public for that. When ServeNxpBootLoader fails to open the HID handle, it should release the image and clear g_bLoaderDownloadActive so a later rebuild can try again. The Cypress path gets a similar guard, plus a reset of the device file.

Tests with a fake Os and a fake sendNXPHidCmd should pin down the exact order of tags and parameters, including the erase range and the write address and size. They should check that a failure at any preparation packet, at the write command, or at any data report returns 0 without releasing the image or marking completion. They should also cover the empty-image and over-24-bit cases before anything is sent, check that the progress range equals the piece count with one step per report, and confirm that success returns 1, releases the sections and sets g_bDownloadComplete.